Tracing a maze's solution is slow. Every step of the trace draws a filled marker disc, tens of thousands per trace, and the maze walls are all level or upright lines. Both go through general-purpose drawing code that pays for clipping, set-up and per-pixel branching that these common cases never need. Drawing a marker in a single colour is no cheaper than drawing it with a separate outline. I want these hot cases to be much cheaper. Every pixel drawn and every dirty area reported must stay exactly as it is now.

For small ellipses lying wholly inside the area, `canvasFillEllipse` already has a shortcut. It caches, per row, a half-width and an inner half-width, then writes each row with a loop over its pixels. Rows up to half-width 8 make a per-pixel choice; longer rows use three loops. Before reaching that shortcut it still runs `offCanvas` and `markDirty`, and the shortcut check sits inside the general function. `canvasLine` works the same way. It sorts the end points, calls `offCanvas`, and only then branches to the level or upright case, with the whole Bresenham body alongside it in one function.

The cost is in the per-row loops and the work around them. A marker row is at most 31 pixels. I plan to cache, for each row, a mask that is 0xFF where a pixel is outline and 0 where it is fill, padded to 32 bytes. A row then becomes a few word stores of `(outline & m) | (fill & ~m)`. For 8 or more pixels the last word overlaps the one before it. For 4 to 7 pixels, two 4-byte stores overlap. For 1 to 3 pixels I write the first, middle and last pixel. This approach keeps the output identical to the old inner/outer rule and removes the loop over pixels.

Markers are probably drawn with the outline and fill in one colour, so I add a second path for that case. It tests `c.color != fillColor`. In one colour every row is a plain run, so `fillRun` handles it, and the rows at ±d share a width.

Building the cache moves into a cold, noinline function, and the general ellipse code into a noinline one. The hot entry point checks the small-and-inside case first. It then calls `markRect` and `markTiles` directly. The coordinates are already known to be inside the area, so the clipping inside `markDirty` is probably redundant. I still need to confirm that `markDirty` amounts to clipping followed by those two calls.

`canvasLine` gets the same split. Level and upright lines stay in the entry point, with one clip. The slanted Bresenham path goes into a noinline helper that keeps its own `offCanvas` and `markExtent`.

Edge cases come next. A radius of 0 gives rows of one pixel, which the 1-to-3 branch covers. The limit `SMALL_RADIUS` is 15, so the widest row is 31 bytes. A static_assert against the 32-byte mask row guarantees that an 8-byte read at `n - 8` stays inside its row. I zero the whole mask before building it so that the padding is defined. The int8_t widths hold at most 15.

`markTiles` takes coordinates that are already clipped, so they are non-negative. Casting them to unsigned lets the division by `TILE_SIZE` compile to a shift without a sign fix-up. Likewise, in `fillRun` the count on the short branch is 1 to 3, so `count >> 1` is exact. In both places I should check that no caller can pass a negative value.

Other code also has to change, probably. Inlining only pays off if the tracer's calls to the marker drawing actually become inline. The per-call logging note should probably cost just a flag test when no call log is being kept, instead of building an argument list on every call. I will need to look at how the tracer reaches `canvasFillEllipse`.

For tests, the existing pixel-by-pixel comparison against the ellipse definition should take the fill colour as a parameter. It should then run every marker radius with the fill both different from the outline and equal to it, whole and cut by each edge. It should also cover flat and thin shapes in one colour (0×0, 0×9, 12×0), radius 15 and radius 16 on either side of the small limit, and one ellipse that touches the left edge exactly. Existing line tests should confirm that walls are unchanged.